The merged-track-name test pins the exact joining rules, including how an empty name joins ("Piano / " or just "Bass"). The join rules should instead be checked by comparing the merge paths against each other. This test should cover only the 128-byte "long name" cutoff and the keeping of a track's later names, so joining details can change without breaking it.

Today the MergedTrackNames case builds its inputs with a helper that leaves out the name meta event when the name is empty. It uses that to pin two join results: "Piano" with an empty name gives "Piano / ", and an empty name with "Bass" gives "Bass". Those are statements about how names join, and the test comment says the names join the way the one-by-one merges join them. I want this case to claim less: a joined name of 128 bytes or more becomes "long name", and a track's later names stay. How names join is left to the check that the merges agree. So I drop the two empty-name rows and reword the comment to match.

With no empty names left, the helper can always put Meta(0, kName, name) before Cc(0) in one expression. The 62-byte pair still has to join to a62 + " / " + b62. Adding one more 'b' has to give "long name", so the cutoff is pinned on both sides. The row where the first track carries "Piano" and a later "Left" stays, so later names still get checked.